Deciding whether a file belongs to a catalogue's deleted list is done by hand in two places: the file list view and host-name generation. Each does its own pointer-range check. I want one shared answer, so the view's "(deleted)" marker and the "deleted/" export folder cannot drift apart.

Today FilesModel keeps a private Deleted helper. It returns false when catalogue_ is null. Otherwise it tests whether the File pointer lies between catalogue_->deleted.data() and data() + size(). HostNames repeats the same comparison inline to pick the "deleted/" folder. The knowledge that deleted entries live in one contiguous vector belongs to the catalogue, not its callers. So I'm giving Catalogue an IsDeleted(const File*) query and calling it from both places. I'm dropping FilesModel::Deleted from both the header and the source.

One difference needs care. The old helper guarded a null catalogue_, but data() will call catalogue_->IsDeleted directly. That is probably fine, since rows come from files_ and FileAt returns nullptr for rows it lacks. I still need to confirm that files_ is always empty whenever catalogue_ is null. Tests should cover several cases. A live file must get no marker and no folder. Each of the first and last deleted entries must get both, which checks the half-open upper bound. A pointer just past the end must not count as deleted.